The line settings of a serial port (port name, baud rate, parity, byte size, stop bits) are described in several separate places. The settings file code has its own record, the port opener has its own request record, the port checker converts one into the tty form, and the settings dialog keeps its own default constants. In addition, more than one source file defines its own private helper that shows an "ERROR" message box. These copies can drift apart, so the same settings may be read, saved or applied differently. I want a single shared description of line settings and defaults, and one shared way to report an error.

This file handles opening and saving settings files for the main form. It builds a `settings_file::LineSettings` from the dialog's committed values, in the order port, baud as a double, parity, byte size, stop bits. It applies the result of `settings_file::decode` directly, because that result carries the parity, byte size and stop bits as its own fields. It also has a private `reportError` that wraps `platform::messageBox` with the caption "ERROR". The port opener has an identical helper. The checker's `applyAndReadBack` turns a `serial::LineRequest` into a `platform::LineSettings` through `serial::lineSpeed`. That makes three shapes for one concept, plus duplicated dialog defaults.

I'll make `platform::LineSettings` the single record, now also carrying `portName`. Its field order is speed, parity, byte size, stop bits, then port name. `committedSettings` then returns that type, converting the dialog's double `CurBaudRate` through `platform::lineSpeed` at this boundary. The file format no longer deals in doubles. The decoded result nests the settings under `->settings` next to `->block`, so `applyLoadedSettings` takes the plain settings record.

I considered keeping the file record and converting where needed, but that keeps the drift the task is about. For errors, I'll move one `platform::reportError(const std::string&)` next to `messageBox` and drop both local copies. The port opener passes it through a small lambda, because `openAndConfigure` expects a callback taking `const char*`.

Elsewhere, the dialog takes its defaults from `platform::kDefaultLineSettings`. `TRS232::OpenPort` builds the shared record. `checkPort` and `applyAndReadBack` accept it directly, and the test helper `writeSettingsFile` converts through `lineSpeed`. The baud edge cases need pinning in the format tests, because truncation now happens in `lineSpeed` rather than in encoding. The cases are 19200.9 giving 19200, 0.5 and -5.0 giving 0, and 1e12 and 4294967295.0 both giving 4294967295. The worked example should still decode to COM1, 19200, 0, 8, 0. Saving with `storeSettings` should still touch only block bytes 1 to 7.